The test that checks a reopen is refused when another running copy holds the file only covers closing the window, the backup button and Escape. It does not cover restoring from a backup, which is the most destructive way to touch the live file. I want that path checked too: the refusal leaves the held file byte-for-byte unchanged and leaves no new files in the shop folder. The test should also stop being flaky about when the other copy has finished its startup writes. A failing row must not leave the shop claimed or quitting disabled for the rows that follow it.

Today, reopenRefusesAFileAnotherCopyHolds runs one data row per way of leaving the backup page ("close", the backup button, and Escape). Each row claims the live db.sqlite, starts another copy on a second folder, triggers that way, and then checks three things. The window is hidden, the live file's bytes match what was read before, and no sicherung.sqlite appeared. The other copy must also still be running with no message boxes. A restore is another way the program could reopen or overwrite the live file, and it is missing from the rows. I am adding a "restore" row. It answers the save prompt with sicherung.sqlite, gives the empty master password, then picks a backup file through the open dialog, in that order. I expect the dialogs to read SaveFile "Daten sichern", then the MasterPasswort text prompt, then OpenFile "Daten wiederherstellen".

The restore needs a real file to restore from. I make it with VACUUM INTO alt.sqlite while the shop is still ours, before the other copy starts, so the backup is a valid database taken under our own claim. Because of that extra file, "no sicherung.sqlite" is too weak a check for this row. A restore could leave a working copy or a safety copy under some other name. So I snapshot the folder's entries just before acting and compare the whole listing afterwards. That covers both the safety copy and any working copy, and it still holds for the older rows.

The wait for the other copy is the flaky part. It currently waits for the copy to hold its file and for the file to have a non-zero size. A non-empty file does not mean the copy has stopped writing. If its schema upgrade commits after we sample, we see a mismatch we did not cause. As I understand it, the copy commits every upgrade index at once, in its last write before its window shows, and writes nothing after that until it is used. So I add a static helper, upgraded. It opens the file read-only through ScopedConnection, as an outside reader would, lists the index names in sqlite_master, and returns true only when every name from indexNames() is present. Names are compared case-insensitively. A failed query counts as not yet upgraded, so waitFor keeps polling. The connection sits in its own scope so it is closed before the result returns, and the reader does not keep the file open.

Cleanup currently lives at the end of the function as ShopClaim::release(). A failing QVERIFY returns early, which skips that call and leaves the claim in place. It also leaves quitOnLastWindowClosed set to false for every later row and test. I replace it with a qScopeGuard that releases the claim and restores the saved quitOnLastWindowClosed value on every exit. That needs the QScopeGuard include.

Edge cases to keep in mind. The backup path must not be quoted badly in VACUUM INTO. The temporary dir path probably has no single quote, but that is an assumption. The row order in the answers queue must match the order in which the code asks, or the restore would get the wrong answer. I need to check that the restore button really is named pushButtonWiederherstellen on swBackup.

The test should pin these down. The restore is refused while another copy holds the file. The live bytes stay the same. The folder listing is identical before and after. Our window closes, and the other copy keeps running with no boxes shown. Together these show the refusal happens before any file on disk is touched.